When a pipeline node is painted into a host bitmap through a region, the writers visit every bitmap pixel inside the region and the clip. They do this even where the node, moved by the write's offset, has nothing to give. A node that reads from a raster device can then be asked for pixels outside that device's planes. Painting should touch only bitmap pixels that the node can produce. This must hold for very large or far-off offsets too. The bitmap-kind constants now sit in the runtime namespace, and these writers should build against that.

Today WalkRegion builds one converter per node variant. It then takes the bounds to walk as the intersection of the region's Bounds() and write.clip, and nothing else. The node's own extent is never part of that intersection. If the region or clip reaches past what the node covers, the rows collected and the spans handed to ConvertSpan go beyond the node. For a node over a device, that means reading past the device's colour planes. The fix belongs here because every writer shares this walk. Adding the node's bounds once protects the 565, 888 and XOR paths together, so no single writer has to guard itself.

The node's bounds are in node space and the walk is in bitmap space, so I move node->bounds by write.offsetX and write.offsetY before I intersect. Doing that in plain int32 could overflow when the offsets or the bounds are near the edge of the range. The 32-bit test rects already reach INT32_MIN and INT32_MAX. So I do the sum in 64 bits and clamp each side back to INT32_MIN and INT32_MAX. A side that would run past the range then sticks to the limit instead of wrapping round and flipping the rectangle. The empty check that comes after, on y0 >= y1 or x0 >= x1, then covers the case where the moved node and the region don't overlap at all, and we return before any row work. I'd rather clamp than refuse an offset: a node far off the bitmap should just paint nothing.

Separately, the kHostBgr24, kHostBgrx32 and kHostXrgb32 constants are now under runtime::, so Write24 and the two 32-bit writers need that qualifier. The callers and tests change the same way. A test should paint a node whose bounds are smaller than the region, at an offset. It should check that pixels outside the moved node keep their fill value, and that an extreme offset neither crashes nor writes anything.